The SJIS-to-JIS and EUC-to-JIS text converters repeat the same mode-switch snippet at every branch: check the two-byte flag, write the escape, flip the flag. Each copy is a chance to forget the flag update or the escape. These transitions should be expressed once and shared, with output left byte-for-byte the same.

In SjisToJisText the conversion loop handles four cases: ASCII, a valid row/column pair, half-width kana, and a lone byte passed through. Each case starts with an inline block. It tests twoByte, calls PutToSingle or PutToDouble, then sets the flag. The same blocks appear in EucToJisText for ASCII, EUC pairs, SS2 kana and the fallback byte. That is eight copies of two patterns. One copy that gets the flag wrong would silently emit a missing or duplicate escape sequence.

I'll fold each pattern into a helper, SwitchToSingle and SwitchToDouble. Each takes the output pointer and twoByte by reference, and writes the escape only when the mode actually changes. It returns the new pointer, in the same style as PutCode and PutToDouble. Both files need the helpers, so they probably belong in whatever shared header already provides PutToSingle and PutToDouble; I still need to check where that is. Behaviour must not change. Tests should pin exact output for mode transitions: ASCII to kanji, kanji to kana with no extra escape, kana to an unmapped byte, repeated runs in the same mode emitting no escape, and the final state at the end of the buffer.